Two things go wrong with scrolling on the desktop. First, a high-resolution wheel or a touchpad sends a notch in small parts, and views that move in whole steps (a scroll bar's pixels, a plain text box's lines) can drop those parts, so many small events add up to less than one notch or to nothing at all. Second, over a popup card and its dim, the wheel or a drag still scrolls the screen underneath. Parts of a notch should add up to the whole notch, and nothing under a popup should move.

Right now, every wheel event goes to turnWheel on the innermost participant that can move. Whatever that view cannot take, below the step it moves by, is lost. The header only keeps wheelRest_, which is the angle not yet turned into a page, so it does nothing for pixel-sized parts. Given that, I want each participant to keep what its last move left over. Then the next part adds to it instead of rounding away again. I'll keep that remainder in wheelCarry_ and also store where that move left the view in wheelLeftAt_. My plan is to drop the carry if the view has since moved some other way, for example by a drag or by code calling setOffset. Otherwise a stale remainder would jump a view that moved on without the wheel. The carry belongs on each participant, not on the router, because the step size differs per view.

For popups, participantsAround climbs to the window, so a wheel or drag over a card reaches the screen behind it. I'll add markOverlay, which sets a property, and stop the climb at any widget that has it. Stopping the chain is not enough, though. A wheel that no participant takes still falls back to Qt, and a plain QScrollArea under the card could scroll. So when the wheel is over an overlay, both fallback returns should swallow the event, unless the pointer is inside a widget that keeps the pointer. markDimmedLayer then marks every popup.

Tests should wheel partial events, with and without pixelDelta, over a root page, a vertical collection, a paging collection, a QScrollArea and a QPlainTextEdit at a few line spacings. In each case the parts should move the view as far as one whole notch does. Another test should check that the wheel and drags over a card and its dim leave the screen below unmoved.